When a background access-stamp write reaches its commit while the user holds a read on the database, the two can stall each other. The user's next statement waits for the stamp writer to yield, but the writer keeps waiting for the user's read until its busy timeout runs out. The stamp write should give up at once in that case, so user statements are not held up.

Right now the lock wait hook on `SQLiteDatabase` returns nothing, so it can only react to a wait and never end one. The user's connection uses it to call `accessStamps->Yield()`. The stamp writer's own connection keeps waiting in `waitForLock` or `runToEnd` until the busy timeout, even after the user has asked it to yield. `writeInTransaction` reads `yields` to notice a yield, but probably only at points it checks for itself, not while a statement or the commit is blocked on the file. I want the hook to return a bool, where false makes the statement fail as locked at once. The user's hook in `DBInit` returns true, so its behaviour stays as before. In `write`, I take the `yields` snapshot under the mutex right after BEGIN and install a hook that answers `!yieldedSince(yieldCount)`. I then pass the same count into `writeInTransaction`, so both checks use one baseline instead of two reads that could disagree.

BEGIN is deferred here, so taking the snapshot after it loses nothing. A failure the hook causes goes through `failure` and then `Rollback`, which releases the lock. A test should hold a user read open while a stamp commit is pending and the user's statement is waiting. It should check that the writer rolls back well before the busy timeout and the user's statement completes. A second test should check that without a yield the writer still waits as it does now.